Step state lives in scattered statics, each with its own reset, so one run can leave leftovers that the next run inherits. Every run should start all step state fresh, while what must last between operations is kept. One example is the "just upgraded" flag that lets the channel-list header name the model once.

The firmware "upgrade ran" flag currently sits in `FirmwareStepState`, reached through `FirmwareSteps()`. `FirmwareUpgrade` sets it, and `KivGetChannelList` later reads and clears it with `std::exchange`. Those are separate API calls, so the flag has to outlive the operation that set it. Once `FirmwareSteps()` returns the per-run `StepsRun().firmware`, anything left there would be wiped at the start of the next run, and the header would lose its one-time model name. So the flag belongs with the state that is kept between operations, as `StepsKept().firmwareUpgradeRan`. The counter limits and standalone tables move the same way.

This test sets the flag directly before calling `KivGetChannelList`, so it has to write the new location and include the new header. Its assertions stay as they are. The first call must give "Control Center: KIV2", and the repeat call must show that the flag was consumed. Together they pin down that the flag is read from where the upgrade writes it.